The `import` command turns a .zmx file into a lens data file, but it only knows the glasses of the built-in catalogues. A design that uses a glass from another maker's AGF catalogue stops with an unknown-glass error, and a command-line user has no way around that. The GUI import already asks the user's added catalogues first. The command line should be able to do the same, with a repeatable `--agf FILE` option. An imported glass should carry that catalogue's indices and be marked with its file name. A catalogue that cannot be read should stop the import and leave no output file behind.

Today the import command builds a `GlassCatalogues` and passes only `BuiltInGlassLookup(catalogues)` to `ImportZmxFile`. Any glass name outside the built-in catalogues therefore fails the import. The GUI gets around this with a separate `extraGlassLookup_` that is injected through `SetExtraGlassLookup`. That means the logic that turns an AGF glass into a `ResolvedGlass` probably lives in the GUI's own wiring, which the CLI cannot reach.

I want a single shared `AddedGlassLookup(const AddedCatalogues&)` next to `BuiltInGlassLookup`. It walks the added catalogues in the order they were added and fills each line index with `AgfLineIndexText`. It sets `maker` to the catalogue's file name, so "Remarks" reads the same way the glass chooser marks an added glass, and wavelengths inserted later come from the same glass. The lookup captures the catalogues by reference, so the caller must keep them alive for as long as the lookup is used. In the command that holds, because the local `AddedCatalogues` lives through the `ImportZmxFile` call. The GUI can then call `AddedGlassLookup(bench_.AddedGlass())` directly, and `SetExtraGlassLookup` and `extraGlassLookup_` can go. Whatever currently calls the setter still needs a look. On the CLI side I add the repeatable `--agf` option and load each file with `added.Add`. Any error throws `CommandError` before anything is written. The lookups are chained with the added catalogues first, so an added glass wins over a built-in glass of the same name.

The test writes a small AGF containing OWN-BK7 with N-BK7's Sellmeier coefficients. Without `--agf`, the import must exit with 1, name the glass in stderr, and write no file. With `--agf`, the import must succeed, Remarks must read "OWN.AGF", and nd, nF and nC must match Schott's values. Pointing `--agf` at a missing file must exit with 1 and leave no output.